The service registry is a process-wide singleton that lives until the program exits. Its lifetime is therefore implicit: the app's shutdown has to remember to empty a global, and the test binaries all share that same hidden global. The registry should instead belong to one run of the application. Starting the app should hand back something that owns the registry, and ending that run should tear the services down in order. Each test binary should set up its own registry in the same way, so services never outlive the run that created them.

In this file, startMediaSession, registerViewServices and registerInitialServices each reach the registry through the static instance() accessor. startMediaSession puts the MediaSession there, relying on the registry's ordered shutdown to close it after the play service and while the bus connection still exists. registerLinks already takes the registry as a parameter, so it needs nothing. Today shutdownApp resets that global by hand, and the file-level audioHandler pointer is cleared afterwards.

I am moving ownership into the run object that runApp returns. Its destructor resets the registry it owns, then clears audioHandler, because the media session goes with the registry. Code that registers services still needs to find the active registry without having it threaded through every call. So these call sites switch from the singleton accessor to the one that returns the registry of the current run, and every other caller changes the same way. I could pass the registry into startMediaSession and the others as a parameter, as registerLinks does. But startMediaSession is a coroutine reached from the start sequence, and the other files call the lookup freely, so keeping a lookup is the smaller change. While I am in the includes, I am also sorting the base/ and root/ headers into alphabetical order.

The test binaries no longer get a registry for free, so each one needs a main that installs a registry before any test slot runs. QTEST_MAIN is replaced by a project macro for this. init() and cleanup() keep resetting the current registry between cases. A test should check two things after the run object is destroyed: the registered services, the media session included, are gone, and audioHandler is null. Calling the lookup outside any run probably needs a clear failure, and that still needs a look.